The printer settings port field accepts any integer text, including negative numbers and values no port can take, and only falls back to 9100 when the text cannot be read at all. Out-of-range ports should be treated like unreadable text, read under the same number rules the app's other numeric fields now follow.

Today portOf trims the text, calls toInt, and returns the result whenever the conversion succeeds. So "-5" or "999999" come back as ports, and only text toInt rejects falls back to 9100. Other screens are moving their numeric reads onto TypedNumber::read with a NumberRule. A sibling settings file's networkPort already delegates to printersettings::portOf instead of its own readWhole, so the port is read in one place. I'll have portOf call TypedNumber::read with a kPortRule. I expect the rule to be whole numbers in port range, but I need to confirm its exact bounds where it is defined. The result is cast to int, with value_or(9100) keeping the fallback.

Edge cases are empty or whitespace text, decimals, signs, and values just past the bound. All of these should give 9100. A test should pin down that a valid port passes through, and that negative, oversized, fractional and garbled text each return the default.